While "Rcv File" is capturing data, whatever the user types in the terminal is swallowed and never reaches the chip. The user often has to type commands to make the chip send the very data being captured. Typing should keep working during a slave receive, as if no transfer were running.

Today Button14Click opens a TransferSession around SlaveReceiveFile. That session sets TransferBusy and drops whatever is staged for channel A. TForm1::Memo2KeyPress returns early whenever TransferBusy is set. The rule makes sense for transfers that write on channel A, because a typed key would land in the middle of their commands and data. A slave receive writes nothing there, though, so blocking keys only cuts the user off from the chip that is producing the capture. I don't want to clear TransferBusy for the receive, since other code probably relies on it to keep the session state and the buttons consistent. Instead I'll add a receiving flag to SlaveFileIo, set it only for the duration of SlaveReceiveFile, and expose it as typedKeysReachTheChip() so Memo2KeyPress can let keys through.

The session should also stop discarding keys already staged for channel A. I'll have TransferSession take a choice, either Dropped or Kept, and the receive will pass Kept. Sends keep dropping as before.

A test should start "Rcv File", type keys while it runs, check that they reach the chip, and press "Close File" to finish. That needs a terminal that may stay out of data mode, so the existing test helper gains a flag for it.